Fuzzing turned up a TGA file that crashes the image decoder. It is an RLE TGA whose colour map has 0-bit entries and whose image id is longer than the file. The picture library's TGA reader does not refuse it. It hands back a bitmap that is not really one, and the program dies on it. A malformed file of any kind should fail cleanly as undecodable, the way other bad inputs already do, and should never take the process down. Please make such TGA headers be refused, and add this file to the bad-input tests.

Right now decodePixels works out the format and then, if the format supports it, reads just the header through the FreeImage stream callbacks. It does this so a small file cannot claim a size whose pixels would not fit. For TARGA this guard does not help, because the library's TGA reader itself returns a broken bitmap for some headers it ought to reject, such as a colour map with 0-bit entries. I can't fix the library, so I need to refuse these headers before the reader ever sees them.

I'll add a TARGA-only check that seeks to the start with seekProc and reads the 18-byte header with readProc. If fewer bytes come back, the file is refused. The check accepts only image types 1, 2, 3, 9, 10 and 11. The colour-map type must be 0, or 1 with entry sizes of 15, 16, 24 or 32 bits. Colour-mapped types need a map with a length above zero and a depth of 8. Greyscale types need a depth of 8. The depth must be 8, 15, 16, 24 or 32, and the width and height must both be non-zero. Last, the header, the id field and the map bytes together must come to less than stream.size, so at least one byte is left for pixels. I do the arithmetic in std::size_t so it can't overflow. Anything that fails makes the function return Status::Undecodable early. The header probe still runs afterwards because it seeks back to 0 before reading.

The test should add the fuzzed bytes as "depth0.tga" in BadInputFailsCleanly and expect Undecodable. That file has type 10, map type 1 and an id length of 0xd8 in a file far shorter than that. I also need to check that the existing valid TGA fixtures still pass this stricter check, since rejecting real files would be a regression.